The gateway reader's "invalid type" messages are built by a private describer here that duplicates the JSON layer's own value descriptions and still spells the old capitalised `Kind` names. It needs to follow the renamed enum and share one description source, without changing a single message gateway callers see.

Right now `invalid_type` calls a file-local `describe(const Node&)`. It switches on `Kind::Null`, `Bool`, `Number`, `String` and `Array` and falls through to "map". Nulls read "unit value", booleans "boolean `true`" or "boolean `false`", arrays "sequence", and strings go through `json::describe_string`. The JSON layer is renaming the enumerators to lowercase (`null`, `boolean`, `number`, `string`, `array`, `object`, `raw`), so this switch stops compiling. I could just rename the cases, but that keeps a second copy of the wording. Instead I'll call the shared `json::describe` with the node's kind, `as_bool()` and `text()`, and ask for `json::Naming::gateway`. The wording then lives in one place and the rename has nothing to break here.

The risk is drift in the text. The shared gateway naming has to produce exactly the old strings, including the backticks around booleans and the string description. Object needs a look in particular, since the old code reached "map" only through its default branch. A test should pin the full "invalid type: …, expected …" message for each kind, and a string with an escape, so any wording change shows up.